The full-disk commit test only runs against a simulated limit in our faulty file layer. We have no check that a commit which runs out of room on a real file system fails cleanly and leaves the last committed state. I want the same scenario, the 2,000-row table grown by 2,000 BLOB rows and 100 updates, run on a small, really full drive at several amounts of free space. Each commit should be reported as failed. When the test cannot mount such a drive (no root), it should be skipped, not fail.

Today ACommitOnAFullDiskLeavesTheLastCommittedState builds a TQLMIOErrorSweep from two inline lambdas. One creates "Fixes" with 2,000 rows. The other inserts keys 2000 to 3999 with 1200-byte rows, updates every twentieth old key and commits. Space is constrained only through TQLMFaultyFileSystem::LimitSpace, either from the start at 0, 512 or 2048 KB or at commit time. That exercises our own byte accounting in the fault layer. It never meets a kernel that returns ENOSPC on real block allocation, metadata updates or journal writes, so a real out-of-space path could behave differently and we would not know.

I want a second test that runs the same workload on a file system of its own that is actually full. For that I use a small-drive helper, TSmallDrive. I still need to confirm it offers Mounted, Fill and Unfill in the form I rely on. I mount a 32 MB drive on a directory created inside a TQLMTestFolder. If Mounted() is false, I call GTEST_SKIP, since mounting needs root and the test must not fail on ordinary machines. The arm passed to Run ignores the faulty layer and calls drive.Fill(kilobytes * 1024), which leaves that much free before the work starts. For 0, 512 and 2048 KB, every commit should report failure, as in the simulated from-start case.

To avoid copying the workload, I pull the preparation and the growth into PrepareLargeTable and GrowLargeTable, and the free sizes into kFreeKilobytes. GrowLargeTable stops short of the commit, because the simulated test has to call LimitSpace between the updates and the commit, while the real-drive test just commits. The existing test then passes PrepareLargeTable and a lambda that wraps GrowLargeTable, and its behaviour stays the same.

The sweep needs two changes. First, the run files are copied into the sweep's own folder as runN.adb, but they have to live on the mounted drive, or the fill does nothing to them. I add SetRunFolder. When it is set, the copy of the prepared file goes there. The prepared file itself stays where it is, off the small drive, which keeps the 32 MB budget for the runs. Second, the Run overload that takes a workDone callback is private, and I need it. I make it public.

The key edge case is freeing the room at the right moment. workDone is called after the work, and the rollback that follows its error, have ended, and before the layer is healed. Calling drive.Unfill() there gives back the room before whatever the sweep does next with the file, probably reopening and checking the committed state. It also lets the next kilobyte size start from an empty drive and not stack fills. Every run copies a new run file onto the drive. I should check that old run files do not pile up and eat the 32 MB, so that the 2048 KB case is not in fact fuller than it claims.

The test should pin down that each real-drive commit returns false for every free size, with a trace naming the free kilobytes. Through the sweep's own checks, it should also confirm that the file afterwards still shows the state before the work. The simulated test must keep passing unchanged after the refactor.